`merge` accepts a part file whose JSON is nested very deeply, for example 100000 brackets inside the bots' drivers. Copying or comparing that value later recurses far enough to overflow the stack and crash. Such a part should be rejected cleanly with a clear message, just like fifos, devices and oversized files.

readPartialSummary parses through a parser_callback_t, skipTallies, which already knows the depth of each event: depth 1 for the summary's own keys and depth 3 for each pairing's keys. The parser itself copes with deep input. The crash comes afterward, because copying and comparing a nlohmann::json value recurse once per level. I could add a separate walk over the parsed tree to measure depth, but that walk would recurse too. Checking in the callback costs nothing and stops before the deep value is ever built. A summary nests about 8 levels, so I set kMaxPartDepth to 32 in the header. That leaves headroom, and the header comment now says readPartialSummary can throw BadInput as well as json errors.

readPart currently catches only nlohmann::json::exception. It needs a second handler that catches BadInput and rethrows it with the path in front, giving "'path' is nested deeper than 32 levels: not a partial summary". The test writes a valid-looking summary with 100000 brackets under bots.drivers and expects exit status 2 and that message. I rename the test to mention shallow files.